TQuery and TTable each carry their own copy of the check that turns a missing database engine into an "Unknown database" error. Both datasets should share one home for that lookup, so every engine access is guarded the same way and the duplicated code goes away.

Today TQuery and TTable each define an identical store(). It throws EDBEngineError with "Unknown database. Alias: …" when m_engine is null, and otherwise returns *m_engine. Elsewhere both classes still reach through m_engine directly. TQuery::reachTables calls store().ensureConnected() and then m_engine->ensureTable. TTable::fetchRows calls store() only to trigger the throw, then uses m_engine-> throughout. So the guard depends on call order. I plan to move the lookup into a shared base, TDBDataSet, which TQuery now derives from instead of TSqlDataSet. That base would expose store() and an engine() accessor, and both classes would go through engine(). A free helper would leave the raw m_engine uses scattered.

TTable's store() override goes away as well, so TTable probably needs to derive from the same base; I still need to check its header. One edge case: TTable::rowsOutdated returns false when there is no engine. Once it calls engine(), it probably throws instead. I must confirm that callers of rowsOutdated can cope with that. Tests should pin down that both datasets raise the same "Unknown database" error for an unknown alias, and that rowsOutdated behaves as intended without an engine.